Our shared test helpers live in several per-module namespaces, such as pixtallo::launch::test and pixtallo::documents::test, while other test code uses plain pixtallo::test. Inside pixtallo::launch, a module-level test namespace shadows the shared one, so pulling in a shared helper by its short test:: name becomes fragile. Meanwhile helpers like running the quote program, writing temp files and encoding GB18030 are copied from file to file. I want every test helper in the one pixtallo::test namespace, so helpers resolve the same way from any module. The helpers must keep behaving exactly as they do now.

This header holds two templates used by the process-services tests: expect_appends_at_the_end and expect_appends_to_take_turns. The first appends to a new file step by step and checks the whole text after each step. The second starts a second append while the first is still deciding what to write, and checks that only one header ends up in the file. Both sit in pixtallo::launch::test, so they can name ProcessServices and AppendResult without qualifying them. The trouble is that any code inside pixtallo::launch that writes test:: finds pixtallo::launch::test first. That probably hides pixtallo::test and breaks a declaration like using test::gb18030 once the GB18030 helper moves into the shared namespace.

I could leave the namespace alone and qualify the shared helpers at every use as ::pixtallo::test::. That would spread the awkwardness across every caller and still leave two namespaces with the same short name. Moving the helpers into pixtallo::test removes the shadowing for good and matches what I am doing in the documents helper, where without_quote_block moves out of pixtallo::documents::test. The cost is small: qualify launch::ProcessServices and launch::AppendResult in the signatures and the locals. One assignment then runs past the line limit, so the append_to_file call has to wrap.

The logic itself stays as it is: the same steps, the same mutex and condition variable handshake, and the same expected final text. Callers that reach these helpers as launch::test:: or through an unqualified test:: inside pixtallo::launch need a look, but from inside pixtallo::launch an unqualified test:: should now find pixtallo::test. The existing fake and real process-services tests should pass unchanged. Building a test that pulls in this header together with the shared GB18030 helper checks that the shadowing is really gone.